When a player's score is entered on the single-player score form, the rating and slope are always the league's defaults, and anything else has to be typed by hand. The data directory can now hold a course library with each tee's rating and slope. The score form should let the user pick a tee from that library and fill the rating and slope from it. Picking the default course again should bring back the league's defaults. The form should also report which tee was chosen, if any, so the stored game can record it.

Today resetFields clears the score field and writes the league's defaultRating and defaultSlope, as signed number text, straight into Text2 and Text3. Nothing keeps those values afterwards. The week scores form needs the same choice box, so I'll share one helper, TeeChoiceBox, that fills a combo (cboTee) from the library in the data directory. It calls back with the chosen TeeChoice, or nullptr for the default course. The callback writes the tee's rating and slope, or the defaults. Since the default course must restore what resetFields put there, I have to remember the defaults as members, defaultRating_ and defaultSlope_, rather than re-deriving them inside the callback.

One ordering point: the box is built in the constructor, and its callback reads those members, so they must be valid strings from the start. Default-constructed empty strings are fine until resetFields sets them. resetFields also has to call tees_->reset() so a tee picked in an earlier entry does not carry over. It sets the defaults before the reset, so if the reset fires the callback, it writes the fresh defaults. This form uses signedText, as it did before. The week form uses plainText, which matches how it already shows its sheet values.

The form also gets pickedTee(), passing through to the box. It returns nullptr for the default course, or when there is no library. The caller that stores the game still needs a look to use it. Tests should pin down that picking a tee fills both fields and picking the default again restores the league's values. They should also check that a reset returns to the default choice, and that an empty or missing library leaves pickedTee() null.